Laying out a long report holds far more memory than it should. Every placed item carries its own copy of its text. The only sharing today is between an item and the same field on the row just before it, and only when the text is identical. Names, kinds, flags and small numbers repeat across many rows, but each new copy costs heap once the run of equal texts breaks. I want repeated texts in the page model to cost memory once per field rather than once per row. Rows full of distinct sums must not grow an unbounded cache, and what every item prints and reports as its text must stay the same.

Right now, when a band is laid out, each ItemDef keeps a lastText QString. If the new text equals it, the text is reassigned from lastText so that QString's implicit sharing reuses one buffer. This only catches runs of the same value on consecutive rows. A field that alternates between two names, or repeats a kind every few rows, gets a fresh string each time. Each PlacedItem then stores a full QString by value, which costs a QString per item even when it is empty.

The fix is to store the text in a shared object: PlacedItem::Text, a QSharedData that holds the string. PlacedItem keeps it in a QExplicitlySharedDataPointer, and a null pointer means empty. Items of one definition can then point at one shared Text. Per ItemDef I keep a QHash from text to shared Text, with last as a fast path for the common run of equal values.

I could have reused fittedLook's approach and kept the hash unbounded. But sums and amounts are all different, so a year of them would fill the hash with one-off entries that just duplicate the model. So the hash stops taking new entries at kSharedTexts, which is 1024. After that, a new text still gets its own Text, and last still catches runs, but nothing more is inserted. Entries already in the hash keep being shared. The shaping cache elsewhere gets a similar bound for the same reason.

The accessor text() now has to return a static empty QString when text_ is null, so it moves out of line. setText allocates a new Text, so editing one item never changes the others that share it. Both the fitted path and the plain path have to pass shared(d, text). Labels go through it as well. A test should check these things:
- Items on different rows with equal text read back equal.
- setText on one item leaves its siblings unchanged.
- A default-constructed item reports an empty text.
- Past 1024 distinct texts, layout still gives every item its correct text.

The bench's heap measurement should show how much the model holds.